Frames coming out of the pattern source carry no machine-readable mark. When a captured stream is checked afterwards, nothing says which preset a frame came from, which frame number it is, how many frames had been dropped or what time stamp it was given. Frames should be able to carry such a code, switched on by the settings file's "frame_code" entry and otherwise left exactly as today. Adding it means touching the per-frame fill routine. That routine already does everything in one long body, so it should end up easier to follow, not harder.

FillBuffer in FrameProducer currently does every step inline. It waits for the graph to run and works out the row layout from the sample size and the preset. It waits until the frame is due, advances the schedule and counts a late frame as a drop. Then it blits the scrolled background or zeroes the buffer, updates the once-a-second frame rate, and draws the info line, status line and cursor marker. Last, it stamps the sample, writes a latency record and bumps m_frameCount. The code needs its own spot in that sequence. It goes after all the other drawing, so it sits on top of the text and marker, and before the stamp advances m_sampleTime, so it carries the sample's start time together with the current m_frameCount and m_dropCount.

I could put one more block into the existing body, but the function is already long and held together by a row of comments. I would rather split it into named steps in the order they run: WaitForRunning, LayoutOf, WaitUntilDue, CountFrame, Compose (background, then text), Stamp and Record. The buffer, size, rows, pitch, rowLen and drawable values travel together in a small FrameLayout. The result of the wait, whether the due time was reached plus the clock reading, comes back as a DueTime. FillBuffer then reads as the sequence itself, and the frame code becomes one visible call between Compose and Stamp. I don't want to put the code inside the text drawing, because that is gated on the font sheet fitting the preset. The code should not depend on the font.

Keeping behaviour unchanged needs care. The early exits stay the same: a stop request or a deadline overrun during the wait still returns kS_FALSE, now through reached being false, and nothing is drawn or stamped. The frame-rate update now runs before the background rather than after it. The background only reads m_frameCount and the scroll origin, not m_fps, and the status line still sees the updated rate, so the pixels should not change. The first frame is still never counted as a drop. SetActualDataLength still gets the full sample size. m_frameCount is still incremented only after the latency record.

The code writer is called even when the buffer is null or rowLen is zero. FrameCodeWriter::Draw probably returns early when it is disabled or has nothing to draw into, but that still needs a look. Otherwise I'll gate the call on frame.drawable. The wait helpers can be const even though they call into the non-const host. LayoutOf can be static.

Other pieces move with this. The header gains the FrameCodeWriter member and private declarations for the steps. OnThreadCreate takes a capabilityIndex, defaulting to 0, so the code can name the preset by its position in the preset table. The settings need a frame_code field. The preview tool can get a --frame-code 0|1 override. The composition benchmark can time frames with the code against frames without it, and time the code's drawing alone by calling the writer directly.

Tests should check that with frame_code off, a run of frames comes out byte-for-byte as before, including scroll, text, drops and time stamps. With the code on, each frame's code should carry the frame number, the drop count and a start time of frame_time times the frame index. A stop during the wait should still yield S_FALSE without stamping. A sample with no buffer, or a preset too small for one pixel per row, should be handled without drawing.